The internet time check uses an HTTPS client, and that client and its TLS library are built straight into the main program. Every run therefore carries them, even runs that never ask for the time. If those libraries are missing or broken on a machine, the whole program is affected, not just the one check. The client should be loaded only when the internet date is first needed. A client that cannot be loaded should show up as an ordinary failed date request with a clear message, not as a broken program.

Today `FetchHttpDate` first calls `PrepareInternetTimeSource`. That function initialises OpenSSL with `OPENSSL_INIT_NO_ATEXIT`, so the library's exit handler cannot free its tables while a client thread is still closing a timed-out connection. `FetchHttpDate` then builds a cpprest `http_client`, with a timeout only when one is given, sets the user agent and waits on the request task. It turns `http_exception`, `uri_exception` and `std::invalid_argument` into `CHttpRequestFailure`. Because the main program calls cpprest and OpenSSL directly, it has to link them.

I'll move all of that client code into its own shared module that sits beside the program, and open it with `dlopen` on first use. The interface between the two sides stays small. The caller fills a request struct with the base URL, the UTF-8 user agent and the timeout in milliseconds, where 0 means no timeout. The module fills a result struct with an answered flag, the status code, the date text and a failure message. That header, with the module name, the entry symbol name and the function type, lives in a new clock header.

The module has to keep its cpprest work behind the entry point. It must catch everything and report through `strFailure`, so that no exception crosses the library boundary. The NO_ATEXIT initialisation has to move in there too, because the main program no longer touches OpenSSL. Both points still need checking once the module is written. The build has to produce the module, install it next to the executable and drop cpprest and OpenSSL from the main program's link line. The sanitizer leak-checker note at the end of this file, about the client's shared thread pool, also needs another look.

Loading happens in one function guarded by a static mutex, and it caches both the entry pointer and any load error. That means a missing module is reported the same way every time, and loading is not retried on each request. I'll use `RTLD_NODELETE`, and never `dlclose`, because the client's thread pool outlives any single request. Unloading the code under those threads would crash the process. `PrepareInternetTimeSource` keeps its name and now simply forces the load early. That matters if callers rely on it to run before any threads start.

The module path is the program path from `GetModulePath`, cut after its last '/', with the module name appended. If the program path has no slash at all, `rfind` returns npos, the +1 wraps to 0, and I just pass the bare name. `dlopen` then searches the library path, which is acceptable. If `dlsym` fails without setting an error string, `dlerror` may return null, so the message falls back to "no entry". Neither `dlopen` nor `dlsym` throws; a null from either becomes a `CHttpRequestFailure` whose text names the module path. One narrowing comes with the chosen timeout encoding: an explicit timeout of zero milliseconds becomes indistinguishable from having no timeout. I'll accept that, since a zero timeout is probably never meaningful here. The date still comes back as wide text converted from UTF-8, as before.

Tests should cover several cases. When the module is missing or lacks the entry symbol, `FetchHttpDate` should throw `CHttpRequestFailure` naming the path, and do so consistently on repeat calls. An unusable URL should come back as a failure rather than an escaped exception. A real answer should carry its status and Date header through unchanged. The timeout should be honoured. A process that exits while a timed-out request is still shutting down should end cleanly, without crashing or hanging.